The run helpers that prepare and drive each engine call (power transformation, constant lines, restart loop, keeping the last run) work on their own context struct, a copy of the dialogue context plus the engine state, plots and loop values. The program's other code uses a shared run object. This parallel type has to be kept in step and converted between. The helpers should take the program's shared run object directly. The two power-transform report lines should be declared alongside these helpers and covered by their tests. Report text, columns and run behaviour must stay exactly as they are.

Today this header defines EngineRun. It derives from RunContext and adds references to engine::EngineState and plot::PlotContext, plus saved_NOPT and a detrend::PowtrnScatter. PowerTransform, PrepareRun, RunOnce, RunUntilDone (with its rcs_redo callback) and KeepLastRun all take an EngineRun&. RunOnce hands store, options, restart, engine_state and the whole PlotContext to engine::sigfre. The need is to drop this separate bundle and use ProgramRun, which probably already carries the same pieces: dialog, store, options, restart, engine_state, plots, saved_NOPT and scatter. The implementation keeps reading all of those from it.

One option is to keep EngineRun as a thin adapter built from ProgramRun. I would rather not. It duplicates fields like saved_NOPT, which must survive across RunUntilDone and KeepLastRun, and two copies invite drift. So every signature changes to ProgramRun&, and the callback type becomes std::function<void(ProgramRun&)>. One small difference is that the program variant is reached through variant() rather than a field. ConstantLines and PrepareRun must call it that way, and the batch and interactive checks keep their meaning.

At the same time sigfre's interface is narrowing. It now takes the dialog and a plot::Plotter up front instead of a PlotContext, so RunOnce passes run.dialog and run.plots.plotter. This header then no longer needs plot_settings.h or powtrn.h. It needs program_run.h, and console.h for common::Dialog.

I also fold in the power-transform report lines that currently come from a separate power_transform_lines.h, declaring them here and defining them with the helpers. ReportPowerTransformApplied writes a blank line, then "THE SERIES HAVE HAD ADAPTIVE POWER TRANSFORMATIONS APPLIED". ReportMeanPower writes "THE MEAN ADAPTIVE POWER TRANSFORM POWER APPLIED IS: " with PMEAN formatted as (a,t63,f8.3). Both go to the report file only. PrepareRun still calls ReportPowerTransformApplied only on the first run when PTRFLG is 1. The old header and any other users of it still need a look so nothing is left including it.

Tests should pin the report text exactly. The applied line must follow a blank line. The mean power must sit with its f8.3 field starting at column 63, so 0.4789 appears as "   0.479" and "0.479" lands at index 65. Nothing may reach the screen transcript. The existing PrepareRun and KeepLastRun tests move from the old fixture to a ProgramRun-based fixture unchanged in intent. They cover the restart constant from the working copy, the interactive first-run scatter menu, no plot on a batch restart, the mixed-case batch begin line, and NOPT plus the standard chronology being put back.